When a write to the VMU is cut partway, the failure box should tell how many of the user's changed values the device confirmed. Today, after a cut, a later write resends only what the device still lacks. The box then counts that leftover, not the change set of the Apply the user made. The numbers can disagree with what the user actually edited. The box should count the whole Apply, with each value counted as confirmed only if its store finished before the cut.

Today WriteFailureText always calls TDataManager::CountSentChanges(Steps, Done, Took, Total). That counts whatever the steps of this particular write carry. When a write follows a cut, its steps hold only the part of the Apply the read-back found missing on the device. So a box saying "none of the N" talks about a subset, not about the values the user typed. WriteSectionToVMU already receives the Apply's TChangeSet. I plan to pass it through WriteMarkedSection and RunSaveSteps into WriteFailureText as an optional pointer, defaulting to null. Null keeps the old CountSentChanges path, so existing callers are untouched.

With a change set, I need a per-path test of "confirmed". For each node step that has stores (End > First), I build the node's path up to the section named in the change set and record its End. A changed value is confirmed if the nearest recorded path at or above it has End <= Done. A value with no store anywhere above it is not sent by this write, because the earlier read-back found it already on the device, so it counts as confirmed. The counting rules themselves belong in the change-set code, not the form. A record made or removed counts once and its values are not counted. A value that is emptied or reset along with the value above it follows that value. A value equal to its before-value is not counted. Paths are tab-joined, so I walk upward by cutting at the last tab.

The test should add a case that edits three class-of-service values and cuts the line at its second store. The box must say "1 of the 3". The existing cases, cut at store 1, must still read "none of the 2" and "none of the 1".